The editor's view state is a loose scatter of globals. These include the camera target and the eased view, the zoom index and scale, the stage view origin, the grid, player-number and hotkey switches, the current tool, the edge flags, the spawn glow clock and the placement census. ResetEditorScreenState resets each one by hand, and its list has to be kept in step with the declarations and their defaults. A value can easily be missed there. The camera and zoom should be grouped together, as should the editor view switches. Each group should reset to its defaults in one step, and the editor should behave exactly as before.

Today the camera and zoom values are separate globals. That means ZoomIndex, ZoomScale, CameraX/Y, CameraViewX/Y and StageViewOriginX/Y each stand alone. The editor view values are separate globals too: EditorTool, EdgeFlags, ShowHotkeys, ShowGrid, ShowPlayerNumbers, SpawnGlowAngle, StageMemoryUsed, HeldBlockCost and PlacedBlockCount. ResetEditorScreenState spells out every default, so the 265/243 origin and the 1 for the grid and player-number switches each appear twice, once at the declaration and once in the reset. I am putting them into two structs, TCameraState and TEditorViewState. Each field gets its default in place, and each struct has a Reset() that assigns a value-initialised copy. The reset function then just calls Camera.Reset() and EditorView.Reset(). Putting everything in one struct was an option. I split it because camera and zoom form a coherent unit, and the update code already handles UpdateZoom and UpdateCamera separately from the hotkey switches.

Every user has to be rewritten to go through the new objects. This file's FixClocks and Editor(int zoom) setup need it, and so do the hotkey, animation-clock, zoom and camera updates. The drawing code and anything else that reads these names probably need the same treatment, and I still need to check them. The shelf globals stay where they are.

The defaults must match the old reset exactly. That means ShowGrid and ShowPlayerNumbers are 1, the origin is 265/243, and everything else is zero. Editor(zoom) derives CameraViewX/Y from the integer CameraX/Y, so I keep that order. The existing fixture tests that set up the editor at each zoom should render identically. A small test should set every field to something non-default, call ResetEditorScreenState, and check that each field is back to its default.